The documentation for appending a base-36-prefixed field 60 says the host uses it only for data over 999 characters. That misleads senders: a shorter field 60 followed by enough message data may be decoded with the wrong length. The comment should state the real rule.

The comment on ISO8583_PutFieldBase36 says the three-character base-36 prefix is the host's form for a field 60 longer than 999 characters. As I read the decoder, that is not the whole rule. It reads a field-60 prefix as base 36 when the prefix holds a letter, and also when more than 1002 bytes remain counting from the prefix. So a short field 60 with a decimal prefix like "123", sent ahead of a large tail, would be read as base 36 and get a different length. The 1002 is probably the three prefix bytes plus 999. I am documenting the decoder's rule rather than changing it, since it probably mirrors the host's format. Senders must pick the base-36 form whenever that much follows, as well as for any field 60 over 999 characters.

Separately, ISO8583_GetField should value-initialize its FieldSpan, so its fields are defined even if LocateField does not fill all of them. Tests should cover a short field 60 with more than 1002 bytes remaining, a prefix containing a letter, and one at exactly 1002.